The command has no --help or --version. A user who asks for either should get the text on standard output and a successful exit, not a usage error. Words that begin with a single dash should be looked up as ordinary words.

Right now parseArguments yields either Options for a lookup or a UsageError, so --help and --version have nowhere to go and probably end up as errors. I don't want a flag on Options, because every path in run would then have to check it before doing a lookup. Instead I'll give the result a third alternative, Answer, which holds only the text to print. run handles it before building a Printer: it writes the text to out and returns Found. If that write fails, it reports to err and returns Failed, using the same "çıktı yazılamadı" message that Printer::flush uses, now factored into one place. I'm also settling the dash rule: only "--" starts an option, so an argument with one dash is a word.

Tests should check that --help and --version print to out with nothing on err and end well. They should also check that "-x" is taken as a word, and that "--" lets a word begin with "--".